The shell tests keep repeating the same small helpers. Several test fixtures each define their own copy of "click a control the user can reach" and "double-click the list entry that reads this text". Others define a local "select all, then type" helper for combo boxes. In this file, the two Record Alternations scenarios, one shifting a single chainage and one shifting every chainage, are near-identical copies that differ only in which range they pick and which chainages they expect afterwards. I want each of these behaviours written once and shared, so the tests read the same everywhere and a fix to one helper reaches every test.

In this fixture, `click` and `doubleClickEntry` are static members that are byte-for-byte the same as the ones in another fixture. A third fixture has a `click` without the button argument. All of them assert that the widget is visible and enabled before `QTest::mouseClick`. The shared shell fixture base, which already has `processDeletes`, is the natural home for them. I'll move both there, with `QListWidget` and `QTest` included, and delete the per-fixture copies. The third fixture's one-argument `click` calls stay valid because the button argument defaults to left. I still need to check that every fixture using these helpers derives from that base, because a class that doesn't will stop compiling.

The two Record Alternations steps, `chainageShift` and `everyChainageShifted`, share almost everything. Each opens the modal through `dialogs().expectModal("Record Alternations", …)`, expects the "change then chainages" input of 10 and the "Chainage Changes Successfully" message, clicks `cmdChn`, presses Escape, sends Ctrl+Q to `lstChn`, and compares `m->chainages()`. They differ only in how the range is chosen. One sets both `cboFrChn` and `cboToChn` to "00-120". The other clicks `chkAll`. Their expected lists also differ. I'll write one step that takes the single chainage as a nullable `const char*`, where null means tick "Take All Chainages", and the expected list as a `QStringList`. The two old names stay as one-line wrappers so the scenario sequences that call them don't change. I prefer a null pointer to a separate bool because a single chainage and "all" exclude each other, so one argument cannot express a contradiction. An optional string would also work, but it is heavier than this test needs.

Separately, two other tests carry their own "select all then type" helper for combo boxes: a static `typeInto` in one fixture and a lambda in another. That is really a keyboard action, so it belongs on `UserKeys` as a method that presses `QKeySequence::SelectAll` and then calls `type`, and both call sites switch to it. The batch frame's `readRange` also hand-rolls the "message on failure, else show the normalised range" step, which `ui::takeRange` should cover. Before relying on it, I need to confirm that `takeRange` shows the message and returns an empty optional on refusal.

As for edge cases, the combined step has to keep its expectations in the same order as before: the input is expected, then the message, then the click happens. Otherwise the queued dialog handlers will not match. Wrapping both calls to `setCurrentText` in the non-null branch keeps "all" from also touching the combos.

No new test is needed, since this is test plumbing. The existing scenarios are the check. The single-chainage case must still end at "00-000", "00-020", "00-100", "00-130", and the every-chainage case at "00-010", "00-030", "00-110", "00-130". The retype-based range tests must still see their typed text read back as chainages, or refused with the same messages as before.